The programmer engine reports everything through one callback that takes a numeric code and an untyped pointer, so every consumer has to cast payloads and remember what each code carries. Worse, send failures go unnoticed. Connect and SendCommand cannot tell the caller whether anything went out. A write keeps streaming image packets after one fails to send, which leaves a gap in the programmed chip. Nothing stops a connect or command from being sent in the middle of an image stream. The goal is typed notifications, reported send failures, a write that stops cleanly and can be aborted, and no stray packets during a write.

Today CPro reports through EventFunc. Raise passes a code and a const void*, RaiseMessage wraps text, and the engine's own log lines go straight to Log. Connect and SendCommand return void and call SendFunc without looking at its result. StreamImage loops over the write buffer in packet-sized chunks and sends each one. It raises EV_WRITE_PROGRESS after every send whether or not the send succeeded. A failure reply (bit 0x80) only produces the "操作失败" text. The checksum reply hands over a 0/1 int and drops the two checksum values.

The real fault is in StreamImage. SendFunc already returns an int32, and a negative value means the report did not go out. Because the loop ignores that value, one lost packet shifts everything after it, and the programmer writes a chip with a hole it cannot detect. So the first packet that fails to send has to end the stream. The owner then needs to hear where the stream stopped and why. Connect and SendCommand run on the UI thread while StreamImage runs on the HID reader thread from OnReceive. Either can therefore push a report into the middle of an image. I refuse both while a stream is in flight, and make them return bool: false when refused, when SendFunc is missing, or when it returns a negative value.

I could add more EV_ codes and more payload casts. Instead I am replacing EventFunc with a ProListener interface that has one virtual method per kind of news and empty defaults. That lets me pass typed values, such as verified(agree, local, device), failureReply(byte) and streamStopped(sent, aborted), without a new pointer contract for each. Message keeps its const char* signature and converts to std::string at the listener. LogLine sends to the listener's logLine when one is set, and otherwise to the process-wide Log, so an engine without a listener still logs as before.

For the stream state I use an atomic streaming_ flag, held by a small RAII guard inside StreamImage. Every early return then clears it, including a stopped stream. The guard goes in after the length check, so a refused write never marks itself as streaming. abortStream_ is cleared when a stream starts and is read with exchange before each packet, so an abort set from another thread is consumed once. When the stream stops, streamStopped gets the offset of the packet that did not go out, plus whether it was an abort or a send failure. No writeProgress follows for that packet. Checking Streaming() before sending is a guard, not a lock. A stream could probably still begin between the check and the send, and I still need to look at whether that window matters to callers.

The header needs ProListener, SetListener, the listener pointer, the two atomics, Streaming() and whatever sets the abort flag. It also needs the thread comment updated. Operations has to implement the listener and route each method to its handlers, and it should act on the new bool results. The engine test becomes a recording listener, keeping its own numbering for the old event kinds so the existing expectations still read the same.

Tests should pin these down. If SendFunc fails on the nth packet, exactly n−1 packets are recorded, and streamStopped reports that packet's start with aborted false. An abort before a packet stops the stream with aborted true. Connect and SendCommand return false while a stream is running, and true after it ends. A missing SendFunc gives false. A failure reply logs its message before failureReply arrives. verified carries both checksums. Without a listener, log lines still reach the log sink.